The raw menu page can act on stale rows. If the library refills its menu trees after the list was built, selecting a row still follows the old item, which no longer belongs to any tree. The selection should be refused and the list rebuilt from the current trees, so the user never runs or opens a vanished entry.

In TPageMenuRaw::FillList I already check that parentItem is still in one of the engine's three trees. The check is a small loop over nav.trees with menus::ItemInTree, and parentItem is cleared if no tree holds it. OnCommand does no such check. It takes the data pointer from the selected row, casts it to TItemComanda, and goes straight to item->SubMenu(). The rows were built earlier, and the library may have read its trees again since then. So the item can be one the current trees no longer hold, and following its submenu or command acts on stale data.

I'll add menus::InMenuTrees, which walks all three trees. FillList will use it in place of the loop. OnCommand will treat a null item and an unknown item the same way: it calls FillList to rebuild from the current trees and returns without acting. That probably also drops a stale parentItem. Rebuilding is better than silently ignoring the click, because the rows stay wrong otherwise. The other menu pages need the same guard. A test should refill the trees while the page is open, select a row, and confirm nothing runs and the list shows the new tree.